At checkout, the amount recorded as cash taken, as 折后金额 and as member points comes from the total the checkout screen passes in, not from the basket rows the sale actually records. If that figure is stale or another copy of the program changed the basket, the charge and the sale lines disagree. A total too large to hold fails without a clear message. The charge should always be the sum of the basket rows read when the sale is recorded, and the caller should get that total back. Stock and member bookkeeping should also behave the same here as elsewhere in the program.

Today `settle` reads the basket with `readBasket` inside the write transaction, refuses an empty one, takes a sale number, and then writes every line. The money, though, comes from `sale.total`, the checkout's total label. It goes into 现金收入 for cash, into 折后金额 on every row, and into the points credit on 客户资料. Nothing ties that label to the rows that were just read. A stale label, or a basket edited by another program copy between display and checkout, records lines that do not add up to what was charged.

My fix is to compute the total from the lines themselves, inside the transaction, right after the empty-basket check. Then I drop `total` from `Sale` and put it on `SettledSale`, so the receipt and the caller show the figure that was actually booked. I could keep the caller's total and only compare it with the rows. That would still leave two sources of truth, and a mismatch would have no good outcome at the till. Summing is a small helper over `SaleLine::amount`. Money addition probably throws `store::Error` when it goes out of range, so I catch that and rethrow it with `kAmountTooLarge`. The cashier then reads a plain message, and the whole transaction rolls back. The basket side also has to reject edits whose line amount or running total cannot be held, so the rows never reach checkout in that state. That check lives in the basket code and reuses the same message.

While I am in here, the stock and member writes stop being private to sales. `moveStock` read one 库存总表 row, valued the movement at its 单位成本, and wrote it back, with a negative quantity for a sale and a positive one for a return. The stock module now owns movements. A sale calls `stock::sell` with the positive quantity and a return calls `stock::takeBack`, so purchases and sales share one set of rules. I still need to confirm that `sell` and `takeBack` keep the old value arithmetic for these two cases. The stored-value check and deduction, the points credit, and the return's combined update become calls into `members`. That means the return now writes points and balance in two statements inside the same transaction. `kBalanceShort` and `kStoredValueNoMember` are brought in from `members`, and `Refusal` becomes an alias of `store::Refusal`, so a refusal raised by `members` is still caught as a sales refusal. `similarCardCount` leaves this file, and I need to check that its callers move with it.

`nextSaleNo` hands off to the shared daily-number helper with an empty prefix, a 4-digit counter and `kDayFull`. The old behaviour has to hold. A new day or an empty maximum gives the date followed by 0001. A malformed number for today is an error. A counter already at 9999 is refused with `kDayFull`.

Some edge cases need care. The total is only computed once the basket is known to be non-empty. Signed-bill and combined payments never wrote 现金收入, so only cash and the per-row 折后金额 and points switch to the computed figure. With no member card, no points are written.

Tests should cover these points:
- A settled sale's total, its 现金收入, its 折后金额 and the credited points all equal the sum of the basket rows, whatever the screen showed.
- An overflowing sum fails with `kAmountTooLarge` and leaves the stock, the rows and the basket untouched.
- Stored-value refusals keep their texts.
- A return restores both points and balance.
- The existing `nextSaleNo` cases still pass.